When the serial adapter is pulled out while the fiscal memory is being read, the port error escapes the read loop. It is not reported as a lost printer at the block where it happened. A port failure should end the read just like a printer that stops answering, and the port's error text should be kept as the failure.

Today ReadFiscalMemory sends command 116 for each block through the record. It stops at the first read whose result IsLinkLostResult calls lost (3, 4, 5, 7), setting LostAtBlock and taking Failure from ErrorText. A port that fails, for example a removed USB adapter, makes SendCommand throw an Exception instead of setting a result. That exception passes straight out of the loop, so the partial read is never filled in. The header's contract does not cover this case either.

I'll wrap the SendCommand call in a try/catch for Exception. On a catch I set LostAtBlock to the block and Failure to e.Message(), then break. That way callers handle one "printer gone" outcome and need no extra exception path. The header comments should say Failure may hold the port's error and that a port error also stops the reads. A test should pin down that a port throwing at block N gives LostAtBlock N, Failure equal to the exception text, and no further sends.